The message editor has no way to attach a file to a netmail, to insert a file as uuencoded text, or to pick the receiver from the nodelist. Users need all three. The dialogs and messages these features show must be in German, like the rest of the editor's texts.

The editor's German texts sit in a table under the key "TMessageEditor". Each entry pairs a key with a UTF-16 string, and %s marks a placeholder. Today the table has insert captions and read-error messages, such as Msg_ReadError and Msg_NotText. It has nothing for attaching files, for uuencoding, or for choosing a receiver. The editor code will add an attach action, a "Datei UUEncoded" insert action and a lookup button, and each of these looks its texts up by key through EditorText. So every new key has to exist in this table first.

I need these keys: the two file-dialog captions, an all-files filter, the refusal for a path that does not fit the subject, the uuencode size limit, a text-too-long message and the receiver-selection caption. The limits are probably filled in at runtime, so I pass them as %s placeholders and don't write numbers into the strings. The path message must explain both limits, length and ASCII-only, and tell the user to move the file. A test should check that each key resolves and that the placeholders are substituted.